The test helpers for the link currently sit in the global namespace. The fixture base, the simulated-gauge fixture, the scripted line and gauge, and the calibration filler all refer to the link's and the simulator's types by bare names such as DeviceImage, HartLink, LinkStatus, LineTransport, GaugeStore and SimulatedGauge. Those types are moving into their own project namespaces, so these helpers need to follow the same structure. They should name the production types by their namespace-qualified names and live in a test namespace of their own, so they no longer crowd the global scope and keep building once the production code is namespaced.

Right now this header declares FillCalibration, LinkUnderTest and LinkOnSimulatedGauge at global scope. Their signatures and members use the link types unqualified: DeviceImage, LinkStatus, HartLink, HartLink::Hooks and LineTransport. They use the simulator's GaugeStore and SimulatedGauge the same way. Because the production code now places these under dorvane::link and dorvane::sim, the bare names will stop resolving. I'm wrapping the whole header in dorvane::test and qualifying each of these uses as link:: or sim::. Inside dorvane::test, those relative names resolve through the enclosing dorvane namespace.

I could add using-directives or using-declarations in the header instead, but that would push the link and sim names into every test that includes it. That is the kind of scope leakage the reorganisation is meant to remove. Explicit qualification is noisier, but it keeps the boundary visible.

One snag is that LinkUnderTest has a data member called link. Inside the class, a bare link:: might look up the member instead of the namespace. Names followed by :: only consider namespaces, types and templates, so the data member should be ignored and link:: should still find dorvane::link. The member declaration itself, std::unique_ptr<link::HartLink> link, has to stay as it is, because tests reach it by that name. I'll make sure the lambdas in the source file that say link->Status() alongside link::LinkStatus::Idle compile as intended. Long signatures such as MakeLinkOn get rewrapped.

The matching source file needs the same namespace and qualifications, and so do the scripted line and gauge helpers. That means ScriptedPort deriving from link::LineTransport, link::WaitOutcome, link::CheckByte, link::kFrameBufferSize and sim::InitialGaugeStore. The test files that use these fixtures will probably need to open dorvane::test or qualify the fixture names, and that still needs a check.

No behaviour changes. The real test is that the whole test suite builds and runs exactly as before. The one thing worth pinning is that FillCalibration and the fixtures still resolve from the test cases after the move.